In the node table, the data, trigger, storage and transitional enable check boxes often look different from how they behave. Outside full editing every box is drawn greyed, even where the lock would let that node's enable change. A transitional box can be drawn greyed while the storage qualifier is disabled, yet a click still toggles it. Comparison checks also differ between drawing and clicking. Each box should look clickable exactly when a click will change it, so users can trust what they see in partially locked sessions.

Right now `draw_enable_cell` and `toggle_enable` each work out on their own whether an enable may change, and they disagree. For the data, trigger and storage columns, the drawing code greys a box when the node is in a comparison or when `flags.editable_here` is false. Its comment says that outside full editing only the lock may allow a change, and that nothing does yet. `toggle_enable`, however, already asks `can_change_enable` for the node and enable. So in a locked session a click can succeed on a box that is drawn greyed.

For the transitional column, the drawing code requires the storage enable, `flags.editable`, and that `is_disable_storage_qualifier_enabled(-1)` is false. The click path's default branch checks only `is_editable()` and the storage enable. The comparison tests also differ: the drawing uses `in_comparison` over 0 to levels−1 and −3 to −1, while the click uses `find_comparison_level` over 0 to levels and −3 to 0. The basic cause is that the same rule is written twice.

I'll put the rule in one const member, `is_enable_box_enabled(node, column)`, and have both paths call it. Patching each path to copy the other would only let them drift apart again. In the new function:
- Data asks `can_change_enable(node, true, …)`.
- Trigger and storage first check `in_comparison` over the drawing's ranges, then `can_change_enable(node, false, …)`.
- Transitional keeps the drawing's full condition, using `is_editable()`. That is probably what `flags.editable` reflects, but I should confirm it.
- Any other column returns false.

`draw_enable_cell` keeps its own `checked` logic and the FACE fill driven by `editable_here`. It takes only `enabled` from the new function. `toggle_enable` returns early when the function says no, and only then builds its handle. The header comment will say that a box is greyed exactly when it does not take a click.

There are a few edge cases. With no trigger object, levels is 0, so the trigger check calls `in_comparison` with 0 to −1. The old drawing code skipped the call in that case. I need to check that `in_comparison` treats an empty range as no match. The switch to `in_comparison` bounds in the click path may change which levels count. That is intended, because the drawn state is what users see, but `find_comparison_level`'s upper bound deserves a look. `toggle_enable` uses the literals 5 to 7, so those must match `DATA_ENABLE`, `TRIGGER_ENABLE` and `STORAGE_ENABLE`. The transitional column must also land on `TRANSITIONAL`, now that the default case returns false.

A test should check that, for each of the four columns, clicking succeeds exactly when the box is drawn enabled. It should cover a locked session where a post-fitting node's enable is live, a node in a trigger or storage comparison, a transitional box with the storage qualifier disabled, and a setup with no trigger object.